Several test fixtures (FilterIcpTest, IcpTest, EventReportTest) each repeat the same setup. Each one claims its own instance, starts a CMessageQueueManager, and waits for a named queue to register. Fixes to that setup have to be made in every copy. The tests should share one fixture so this logic lives in a single place.

Right now each of these test files defines a fixture derived from ::testing::Test. Its SetUp calls test::UseOwnInstance and stores the result in instance, then starts a member CMessageQueueManager. It also has a Registered helper that uses WaitFor, with a 3000 limit, to poll CMessageQueueManager::FindQueue until it returns nonzero. The copies are identical. I'll move them into a shared base in the test support area, test::InstanceTest, with the same members and behavior. Registered can be static because it never touches fixture state.

IcpTest and EventReportTest add nothing of their own, so they become type aliases. FilterIcpTest keeps OpenOn, its string helper, and its CFilterIcpClient member, changes its base class, and drops its own copies of SetUp, Registered, instance and manager. Because the client member is declared in the derived class, it is constructed after the base's manager and destroyed before it, just as it was before. The include changes from support/Instance.h to the new header, which still pulls in Instance.h and WaitFor.h. The other users of UseOwnInstance still need a look. The existing tests should pass unchanged, and that shows setup and registration behave as before.